Local timestamps need to be right for every zone a chart can use. That includes the far eastern +14:00 zone and historical local-mean-time offsets that carry seconds, such as +05:21:10 for early-1900s charts. Today these may not be formatted correctly. Such offsets should print exactly, and ordinary ones should look as before.

IsoLocal takes a UTC instant and a zone as float hours. The convention is west-positive, so 5.5 gives "-05:30" and the local time moves back by that amount. The existing test covers only a half-hour western zone. Nothing checks the far end of the range or an offset that is not a whole number of minutes. Old charts before standard time use local mean time, and those offsets run to seconds. The offset probably has to be rounded to the nearest second, not truncated. A float like 5 + 21/60 + 10/3600 may fall just below 10 seconds, and truncating would give :09. The same rounded value must drive both the shifted clock time and the printed suffix, so the two cannot disagree.

The suffix should gain a ":SS" part only when the seconds are non-zero. That keeps "-05:30" and "+14:00" in their usual form. I want tests to pin down three things: -14 gives 2024-03-20T17:06:00+14:00, which exercises the eastern sign; the 1903 seconds-bearing case prints +05:21:10 with a clock of 05:21:10; and the existing western case stays unchanged. Charts dated 1903 fall inside the series years, so they should probably carry no out-of-range warning. I still need to check that.